The fault-matrix test where Sair and a tray click arrive while a backup job runs only checks the end state: the window is hidden, the job finishes, and one backup exists. It never checks that the window and tray icon stay up while the job keeps going after Sair, or that the icon is gone at the end. It should check both, and the job should be started the way a real button click starts it.

Today the test starts the job through the `Click(*form)` helper. A zero-interval `QTimer` then acts as the user while the job runs: it clicks the tray once output lines appear, then triggers `popSair`. Afterwards it only checks the two flags, that `form->isVisible()` is false, that `kDone` is in the log, and that one gbk is in the backup folder. So a build that drops the window and icon as soon as Sair is chosen, or that leaves a stale icon behind at the end, still passes. I'll add a counter, `upAfterSair`, that the timer bumps on every tick after Sair when the form is still visible and `RxTrayIcon->Active()` is true. I'll expect it to be above zero. After the job returns I'll expect the icon to be inactive as well as the window hidden.

I'll start the job with `btnIniciar->click()`, which needs the `QPushButton` include. That sends the click the way the message loop would, instead of relying on whatever `Click` does. The button is hidden in automatic mode, but the clock starts jobs along the same path, so this is still the right entry point. The tray icon's `Added`/`Activate` handling is also changing, so the `Active()` checks should be confirmed against that.